The IDE test host's script can only answer the next modal dialog with "dialog ok" or "dialog cancel". So we cannot check what a user actually does inside the plug-in's dialogs: pressing access keys, switching pages, picking list items, typing shortcuts, then clicking OK. We also cannot see what the dialog reports back. The script should be able to drive a modal dialog, and a nested one, from prepared action files. It should record the caption, the focused control, the modal result, the hints and any actions that failed, so that a scripted test can pin down real settings changes. A file that cannot be read should be reported as an error.

Today the "dialog" verb accepts any two-word line. It maps "ok" to VK_RETURN and anything else to VK_ESCAPE, then replaces FModal with a TScriptedModal holding one step that presses that key. TScriptedModal already takes a vector of steps, one per modal form, so nesting is supported by design. The limit is that the host can only ever build a single step that presses a single key. Any word other than "ok" silently means cancel, and that is sloppy.

I want "dialog script FILE..." where each file becomes one step. The step reads the file up front and, when the modal appears, runs its actions against the form. The shared dialog-script code lives in common/DialogScript.h. I'll use tool::ReadDialogScript to parse the stream into lines and tool::RunDialogScript to execute them against a TCustomForm, filling a TDialogScriptRun with Hints, Errors and Focused. The action language itself should stay in that shared place rather than being re-implemented in this host. That way other tools can use the same syntax, and the help text can come from tool::kDialogScriptHelp instead of being duplicated here.

I'll tighten the old branch so it matches only "ok" or "cancel". Any other second word then reaches the "script" branch or falls through to the "unknown or incomplete line" exception. The script branch needs n >= 3, so at least one file. I'll read every file before resetting FModal. An unreadable file then throws "cannot read" plus the path, and the previous modal setup stays untouched. The test expects exit code 2 for a missing file, which should be what the existing exception path gives. It's worth checking that this holds. Each lambda captures the parsed lines by value. It also captures `this`, because the step logs through FIDE. The help text already says that a nested modal with no file left is cancelled, and that needs confirming against TScriptedModal's behaviour when its steps run out.

For logging, each hint becomes a "dialog.hint" event carrying the control, whether it was shown, and the painted texts joined with newlines. After that comes one "dialog" event with the form's Caption(), the focused control, ModalResult() as Int64, and the errors joined with "; ". Failed actions are logged rather than thrown. A script containing an unknown action can then still finish and press OK, and the test can assert both the error text and the resulting settings.

The help output needs kHelp split in two. The dialog-script action list goes in between, indented four spaces per line, by walking kDialogScriptHelp with strchr on newlines. That walk assumes every line, including the last, ends in '\n'. Otherwise strchr returns null, so I must keep that invariant in the shared help string. It needs <cstring>.

The test should write an options-dialog script that selects a mode by access key, moves down, switches pages with Ctrl+Tab, picks a ListView item, types Ctrl+Shift+Q, includes one unknown action, and clicks OKBtn. It should then assert the "dialog" event line exactly: caption "Kestrune Integration options", focused "ListView", result 1, and errors "Unknown action: noSuchAction". It should also check that the registry now shows ForeGndMode = "1" and the key binding KRExptRunItem = "Shift+Ctrl+Q". A second row should check that a missing script file exits with code 2 and prints "cannot read".